Deleting an order's server folder can pull it out from under an import that is still writing into it in the same process. The deletion guard only checks whether a path may be deleted at all. It does not know whether an import of this application is copying photos or N8 files into that folder right now. The wanted behaviour is that deleting a folder an import is still writing to is refused, and the user is told why. This avoids half-copied orders and confusing failures. Refusals from the guard should also be reported back to the user, not only logged.

Today ImportOrderThread in import mode resolves the order and backup paths. It takes them from the model in the constructor or creates them in createOrderDir, and then copies into them. In deletion mode, startDelete runs DeletionGuard::check on m_deleteDir and removes the folder if the guard allows it. Nothing links the two modes. A deletion started from another part of the UI sees no sign that a worker is mid-copy in the same folder. When the guard refuses, the reason only goes to qDebug, so the caller cannot show it.

I want a process-wide registry of folders that are in use, with a scoped Claim object held by the writer. A claim that is an RAII member releases itself even on early returns. I also release it explicitly at the end of run(), so the folder is free as soon as copying stops and does not wait for the thread object to be destroyed. The claim starts as soon as the paths are known. That means in the constructor for the copy-import types, and again after createOrderDir confirms the folder exists, because that replaces the claim with the paths that were actually made. I tag each claim with the order number, kept as m_orderKey, so a refusal can say which order is importing.

N8 is the awkward case. copyN8DirToSer only chooses and makes the destination and then hands the copying to N8ImportThread jobs that outlive the walk. A member claim would end too early, so I hold it in a QSharedPointer exposed through n8Claim(). The dialog then passes it to every job, and the destination stays claimed until the last job drops it. n8Claim() is null before the walk runs, and callers must allow for that.

In deletion mode I check FoldersInUse::contains after the guard. On a hit I set m_refusedInUse, and on a guard refusal I keep the reason in m_guardRefusal. DeletionRun reads both once the worker has finished and reports them. It also pre-screens in-use folders before starting any workers. Tests should pin down these cases: a delete during an active import is refused and the folder stays intact; once the import ends, deletion works; an N8 destination stays claimed while any copy job is alive; and a guard refusal reason reaches the caller.